The tour tool's --motion mode is meant to record what the screen shows on every display frame while a screen transition runs. In practice it misses most of those frames. Each grab is saved as a PNG on the spot, and writing a large PNG takes longer than the whole motion, so the grabs that follow are held up and the recorded frames leave out the very flashes and jumps they should capture. The recording should show the transition at its real frame rate, and the files should still end up in OUTDIR/motion under the same names.

Today a QTimer ticks every 16 ms while motion is on. Each tick checks c.transition(), grabs the window's frame geometry from the screen, and calls picture.save right away with a name built from the frame counter and the transition's from and to modes. A full-window PNG at scale factor 2 is slow to write, and it runs on the GUI thread, the same thread that drives the animation and the timer. So the save stalls both the transition and the next grab. What ends up on disk is a handful of frames spread across a motion that has been slowed down by the recording itself.

My fix is to keep the frames in memory. Each grab becomes a file name paired with picture.toImage(), pushed onto a vector of Shot records. The PNGs are written on the first tick that finds no transition running, and std::exchange clears the vector so nothing is written twice. I considered writing on a worker thread, but that still costs main-thread time whenever an image is handed over, and it adds locking to a throwaway tool. Holding the images in memory is simple, and a single motion is short enough that the memory use is fine. The files land in the same directory under the same names as before, and the counter keeps running across motions. If the tour ends while a transition is still going, its frames would not be written. That is probably rare, since steps wait for a settled screen, but it is worth keeping in mind. I'll add the utility include for std::exchange and update the header comment so it says the frames are written once the motion is over.

To check the result, I'll run a motion under Xvfb and look for a dense run of frames spaced about 16 ms apart, with none missing in the middle of the transition.